Calling one of the 64-bit integer values in Lua gives the wrong result. The `__call` of the "__s64" and "__u64" types always ignores its first argument, so `S(5)()` gives 0 instead of a copy of 5. Calling `getmetatable(S(0)).__call(-7)` directly drops the -7. Calling a value should give a copy of it, and calling `__call` directly should read its first argument. The `S(x)`/`U(x)` makers that scripts and tests rely on must keep working as they do now.

Today `Call<T>` assumes the called thing sits at stack slot 1 and always reads from slot 2. The test globals S and U are just the values `push_s64(L, 0)` and `push_u64(L, 0)`, so `S(x)` only works because the discarded first slot happens to be that zero value. The cost is that a value's own contents are never read when it is called. A direct `__call(a, b)` also loses `a`, and it never splits into low and high parts, since only one argument is counted.

My fix is to read from slot 1 by default and skip it only when it is raw-equal to the type's own registry metatable (`luaL_getmetatable(L, T::kName)`). For the makers to still work, S and U become the "__s64" and "__u64" metatables, each set as its own metatable. Then `S(x)` calls `__call(S, x)`, and S is the one table that gets skipped. The same holds for `getmetatable(S(0)):__call(4)` and `__call(S, -7)`. I don't use a looser rule such as "skip any table", because `__call(U, 1)` on the signed type should stay an argument error, not be read quietly. The makers' setup currently appears in both the int64 tests and the binding fixture, so I put it in one shared `LuaRunner::SetInt64Makers`.

The tests should pin down several cases. `S(5)()`, `S(5)(9)` and `S(5)(1, 2)` should all give 5: the value comes first, and the low/high split applies only when both of the first two arguments are numbers. `U(-1)('3')` should keep the value. `__call(1, 2)` should combine into 8589934593, `__call(U(9))` should copy, and `__call()` should give 0. A foreign table or nil in first position should raise the `kCallError` argument error, whose exact text the cases pin as produced.